The main-thread assertion helper lives with the UIKit-style classes, yet code outside that layer needs it too. The sign-in button, the native view tree and the main run loop all reach into the UIKit layer, or hand-roll their own check, just to assert they are on the main thread. The check should be one shared facility that any main-thread-only code can use without depending on the UIKit layer.

SignInButton guards every getter and setter, including setterCallsForTesting, with uikit::requireMainThread. It includes the checker from the uikit directory even though the button sits in the signin layer and has nothing to do with UIKit. NativeViewTree does the same. MainRunLoop::run has its own copy of the logic: it calls isMainThread and reports a Fatal diagnostic if it is off the main thread. The check belongs next to MainThread and MainQueue in the dispatch layer, so I am moving MainThreadChecker there as dispatch::requireMainThread. In SignInButton the only edits are the include path and the namespace qualifier; each message string stays exactly as it is.

Every caller has to move with it. Control now needs the dispatch:: qualifier, because it no longer finds the function unqualified inside uikit. NativeViewTree updates its include and qualifier. MainRunLoop::run replaces its hand-written check with the shared one. While I am in there I also add checks to runUntil and drain, to Responder, to WindowScene accessors such as keyWindow, and to LayoutAnchor entries. I still need to confirm whether the old uikit header has other users or can go. For tests, each SignInButton accessor called off the main thread should still fail with its own selector-style message, and on-thread calls should behave as before.